The sensor description (the model's sensor name, the driver_sensor.h defines and the DPI ranges) lives in plain globals that only the sensor page fills. Because of that, an image that arrives for a model can carry stale ranges from another model, and the DPI coding can only snap a value against whatever the globals hold at that moment. The sensor description should belong to the open device's state, so every whole image sets it for its own model. Callers should also be able to snap a DPI value against a given range list, such as one parsed for another image.

Right now this header declares the sensor name, the define names and values, the range mode and count, the min/max lists and twelve range texts as ordinary extern globals defined in the source file. CurrentDpiRanges reads the range texts on every call and SnapDpi snaps against that result. The only way to snap against some other set of ranges is to overwrite the globals first, which is exactly the coupling I want to remove. The device state is now the one place that says what the pages show, and it holds the model's sensor description, so the sensor data should live there too.

I do not want to rename every reader of g_SensorName, g_DpiRange1Min and the rest. So I keep the names and make them references bound to the fields of DeviceState::SensorModel(): name, defineNames, defineValues, rangeMode, rangeCount, the two lists, and rangeTexts[0..11] in the old min/max/step order per range. The internal kRangeTexts table should point at the same storage. Existing reads and writes then go to the device state without touching the callers. These references are bound during static initialisation, so SensorModel() has to hand back storage that already exists when first called. The device state is made on first use, which probably means a function-local static. That is fine, but it is worth confirming. I also need to rewrite the header comment so it says who writes these values now: the device state, the sensor page's fill, and the page's construction for the defines.

For snapping against arbitrary ranges, I split SnapDpi into a thin wrapper over a new SnapDpiTo that takes the range list. This keeps the current behaviour unchanged for existing callers. DpiRangesOf turns a parsed DpiRangeTable into ranges. It returns an empty list when the table is not Valid, and otherwise reads Texts three at a time for Count ranges. A step text that does not parse becomes 0 through toInt. That falls under the existing rule: a range whose step is not positive never divides, so a value inside it stays as it is.

Tests should pin down several things. SnapDpi and SnapDpiTo(CurrentDpiRanges(), v) agree. SnapDpiTo with an empty list leaves the value unchanged. DpiRangesOf on an invalid table gives an empty list, and on a valid table yields the min, max and step of each range in order. Writing through g_DpiRange1Min or g_SensorName is visible in DeviceState::SensorModel(), and the reverse holds too.